The core needs a one-shot timer on the main thread that can be cancelled. It should wait a few seconds before hibernating hidden panes and should wake shown panes one at a time. The GTK host has nothing like this today, so it needs an implementation that fires once on the GLib main loop after a delay, unless the caller drops the handle first.

The host interface is gaining a Timers service whose after(seconds, task) runs the task once on the main thread unless the returned Observation is dropped. In the GTK host, this file already has WallClock and GMainQueue, and it includes callback and gobject_ptr helpers. So the natural backing is a GLib timeout through addTimeout, wrapped in a SourceHandle and held as an Observation. Holding the handle means destroying the Observation removes the source, which is the cancel path.

The subtle case is that the task may destroy its own handle, and the delegate's waking or sleep maps probably do exactly that. If the SourceHandle still owned the source during that destruction, it would remove a source that is currently dispatching. So the callback releases the handle before calling task() and returns G_SOURCE_REMOVE. The callback captures a pointer to the held handle, which stays valid until the Observation is freed. Negative delays clamp to zero through std::max, and the milliseconds are truncated into a guint. A test should cover three things: the timer fires once, dropping the handle before the deadline prevents the call, and a task that drops its own handle does not crash.